The canvas has no way to draw text aligned inside a rectangle and also keep it clipped there. TextRect only takes an explicit x, y starting point, so right-aligned, bottom-aligned or vertically centred labels need the caller to measure the text first. DrawText accepts the usual DT_ alignment flags, but it neither fills the background with the brush nor forces clipping. I want a TextRect form that takes the rectangle, the text and DT_ format flags. It should fill the rectangle with the brush unless the brush is clear, place the text by the flags, and never draw outside the rectangle.

TCanvas::TextRect(r, x, y, text) currently draws through ExtTextOutW at the given point. It clips to r and is opaque unless the brush is clear. TCanvas::DrawText(text, r, format) goes through DrawTextW with DT_ flags, and when DT_CALCRECT is set it only updates r. So alignment lives in one call and clip-plus-fill lives in the other. Code that wants a right-aligned or vertically centred clipped label has to measure with TextExtent, compute x and y, then call the positional TextRect. That is the gap I want to close.

I'll add an overload TextRect(const TRect& r, const std::string& text, UINT format) and declare it in the header next to the existing one. The comment will say the text is placed by the DT_ flags, clipped to r, and that r is filled with the brush first unless the brush is clear. The body needs the font and brush selected, so it calls RequiredState(kFontBrush). If brush_->Style() isn't bsClear, it calls FillRect on r with the brush handle. Then it hands the ToWide text to DrawTextW.

Three flags have to be masked out of the caller's format before the call. DT_NOCLIP goes because the whole point is that the text stays inside r. DT_CALCRECT goes because it would turn the call into a measurement that draws nothing, and r is const. DT_MODIFYSTRING goes because DrawTextW may write into the wide buffer when ellipsis flags are used, which is not what this call promises. DrawTextW also gets a local copy of r, so the caller's rectangle is never touched.

I'm not routing this through the existing DrawText. It would honour DT_NOCLIP and DT_CALCRECT as given, and it has no fill step, so I'd still need the masking and the FillRect around it. Building it on ExtTextOutW would mean working out the alignment by hand, which is exactly what DrawTextW already does.

The test should pin down both halves of the behaviour. For the first half, a 12-point Arial font and a yellow brush draw a long Polish string into Rect(10, 10, 60, 30) with DT_SINGLELINE | DT_VCENTER | DT_NOCLIP. The string is long so it overflows, and DT_NOCLIP is deliberately passed to prove it is ignored. A pixel just inside the right edge near the top, at (58, 12), must still be yellow, so the fill covers the rectangle. There must be no ink right of x = 60 and none above y = 10, so nothing escapes despite DT_NOCLIP. For the second half, a fresh surface gets the same font through Assign and a clear brush, and draws "Ż" into the full 100×40 area with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE. I measure the glyph with TextExtent. The Ink helper probably counts pixels that differ from the background, and it must find nothing left of 100 - cx and nothing above 40 - cy. The bottom-right box of that size must contain some ink. Using a non-ASCII character also exercises the wide conversion.

While I'm in the test file, I'll bring it in line with the formatter used across the library. The own header classlib/win/Graphics.h comes first, then gtest and windows.h. The aligned case tables for colours, font sizes, pixel formats, BMP round trips and the core-header byte array get reflowed. None of that changes what those tests check.